The Quantisierung menu command does nothing on a gel window yet. Choosing it should open the quantification dialog with the gel's comment. On OK, it should store the parameters and comment, detect the spots and outline them at once, and mark the gel modified. On cancel the gel stays untouched. Images too small for analysis should give a warning.

Today the main window builds only the info form and the help window in createDialogs, and LanguageForms lists the main window, infoForm_ and helpWin_ for relabelling. There is no quantification dialog owned by the window and no handler for "Quantisierung". So I create one TQuantDlg in createDialogs, passing lang_ and this, and keep it in quantDlg_. Its labels need to follow language changes like the other forms, so it goes into LanguageForms after the main window. I create the dialog once and reuse it rather than building it per call, which keeps the user's last settings.

The handler goes in the command sources. It sets the document, user interface and comment on the dialog, then clears the document reference after the dialog closes. It shows the dialog through a replaceable runner so a test can fill the fields and return Accepted or Rejected without a real modal loop. A test should check the ok, cancel and too-narrow cases: the modified flag, spots found, the comment, the separation parameter, and the warning key asked.